Movies play without sound in both the windowed and the headless runs. The picture plays, but the movie's audio never reaches the mixer, so nothing is heard and nothing lands in a headless audio capture. Movie sound should play through the same mix as the rest of the game's sound, in both front ends, so sessions sound complete and audio captures include it.

Today both runners build a CSoundMixer and a CSoundSystem, attach the sound host, and create the video object (video in the headless runner, videoPlayback in the windowed one). Nothing ever calls setAudioOutput on it. The windowed runner's comment says movie sound stays silent until the sound side takes it through CVideo::setAudioOutput, so the silence is expected and the hook already exists. What is missing is an owner for the movie's audio that feeds the shared mixer. I plan a small movie-sound object built on the mixer, handed to the video through setAudioOutput, and updated once per frame right after loop.runFrame(). In headless that update comes before audio.mixFrame(frame), so the samples of that frame land in the capture. I declare it before the video object so it is destroyed after the video that writes into it.

Both runners change the same way, and the stale comment in the windowed runner goes. One open point: the SDL sink mixes from its own callback while update runs on the main thread. The mixer's locking still needs a look. A headless test should play a movie with audio and check that the captured audio is not silent during playback. A second check is that tearing down mid-movie is clean.